In the mlkem768x25519 hybrid key exchange, the ML-KEM shared secret and the combined SHA-256 value are wiped by hand after use. If the X25519 half is refused and throws, the ML-KEM secret is never wiped. The same happens if anything else fails before the manual cleanse runs. Every intermediate secret in this exchange should be wiped when it goes out of scope, on error paths as well as on success.

Today the reply handler decapsulates the ML-KEM ciphertext into `pq` and gets the X25519 secret from `x25519_.agree` as a `crypto::SecretBytes`. It hashes both through `crypto::Digest` into a plain `std::vector` `k`, then calls `OPENSSL_cleanse` on `pq` and `k` by hand. The cleanse of `pq` runs only after `agree` returns. When `agree` throws, for example when the peer's X25519 value is refused, `pq` leaves scope unwiped. `k` is also a bare vector for as long as it lives. Adding more manual cleanses in a catch block is easy to get wrong and easy to forget as the code changes. I would rather hold each secret in a type that wipes itself: `crypto::SecretArray<mlkem768::kSharedSecretSize>` for `pq` and a `crypto::SecretArray<32>` for `k`. This also lets me drop the OpenSSL include.

For `k` I want the digest written straight into the secret array's span with `finish_into`. Then no heap vector holding the hash exists before it is encoded. Some things still need a look. I need to check that `decapsulate` returns something that can initialise the array. I need to check that `Digest::update` accepts both secret types and that `finish_into` exists with that shape. I also need to check that `encode_string` takes the array. The encoded string passed to `exchange_output` is still a plain vector, as it is now. A test should pin down that a refused X25519 half still fails with the same error, and that a normal exchange derives the same shared secret as before.